The screen benchmark compares its mixed-primitives screen only against the engine's own rectangle fill. That baseline is the engine measuring itself, so a slow fill would make every ratio look better than it is. The benchmark also draws only raw primitives and never exercises the real object renderers the module uses. I want the benchmark to also measure against a plain memory fill of the same buffer, and to check the engine's fill against it. I also want it to time a full screen built from one object of every type, both as the designer shows the object buffers and as the module's display composites them.

Right now the benchmark builds a 480x128 16-bit surface. It times the engine's gfxFillRoundRect with radius 0 over a fixed 200 ms stretch in plainFillNanos, then reports each screen's time as x_fill against a target of 20. The only screens are that plain fill and mixedScreen, which draws rounded rects, checkboxes, sliders and a line of TTF text straight onto the surface. gfxttf_Init is called inside runScreen, and main is BENCHMARK_MAIN.

The baseline itself is the problem. If gfxFillRoundRect is slow, x_fill flatters every screen, and nothing tells us the fill is slow. I want an independent floor: std::fill of the same buffer with the same background colour. With that in place the engine's fill gets its own target of no more than two std::fills, and the screens are judged against std::fill. I'll keep the engine-fill ratio as a second counter, because it is still useful to read. nanosPerCall becomes generic over a std::function, so one timing loop serves both baselines, and runScreen takes the target per benchmark. The std::fill benchmark reports a target of 1.

mixedScreen only approximates what objects draw. To cover the real render paths I'll build an ObjectScreen. It holds one instance of each object class: image with the boot logo, button, checkbox, slider, num edit, progress bar, histogram, sketch and TTF text. They are sized and tiled over 480x128 in three rows of 42, 43 and 43 pixels. Each frame calls each type's render function, the way a touch or new sample would, without running layout again. The sketch has no separate render entry, so its rebuildBuffer serves as the render. The histogram gets three traces and is filled to capacity with demo traces, so it draws a full plot and not an empty one. The progress bar gets a label, a percent value and value-right.

There are two variants. The first leaves the buffers where they are, which matches what the designer's scene shows. The second clears the screen with the engine fill and composites each ARGB1555 buffer onto it with gfxCompositeImage at the object's opacity. That matches the module's display. Buffers in other formats (the image's 32-bit pixels and the text's coverage map) are skipped, because the display blends those rather than the engine, and charging them here would misstate the engine's cost. The source surface for compositing is built from the record's buffer and dimensions, with the record's width as the row length.

The object classes are Qt objects, and the image loads the boot logo through Qt's image reader, so the benchmark needs a QCoreApplication alive before anything is constructed. That forces a hand-written main that creates the application and then calls gfxttf_Init once. gfxttf_Init therefore moves out of runScreen. After that, main initialises Google Benchmark, reports unrecognised arguments and runs the benchmarks. Objects are constructed with a null parent and distinct ids. The build for this benchmark will need to link the object sources, Qt Core/Gui and the imaging code, and that still needs a look.

What the numbers should pin down: the engine fill stays within 2 std::fills, and the mixed screen and both object screens stay within 20. Each object screen has to be constructed once per benchmark, outside the timed loop. Otherwise buffer allocation and image decoding would be timed, when only redraw is meant to be.